When a user fills in the ticket-number field to say their report belongs to an existing helpdesk case, the intake ignores it: every request opens a new Request Tracker ticket, and the number is only stored in a field. A follow-up from the case's own requester should be added to that ticket, reopening it if it was resolved or rejected, and without mailing the user their own words back. Otherwise the new ticket should link to the named case, or say that the number names none. A retry must never add the same follow-up twice. Tickets should also show the requester's name and a readable system and edition.

Today handOverOnce does three things. It checks the queue once for the ticket custom fields. It searches tickets by the "Request identity" field and returns the first one it finds. Otherwise it waits out an earlier creation still in doubt, then posts a new ticket with Requestor set to the bare e-mail and the usual custom fields. request.ticketNumber never affects where the request goes, so a user who answers their own case starts a second one.

The first job is to turn the free-text ticket number into a ticket id. I'll accept the digits after the last '#' (so "#184" and "[helpdesk.example #184]" both work), or a field that holds only digits and blanks. After "#N" only blanks or a ']' may follow, and a bare number must stand alone. I'll allow at most 18 digits, strip leading zeros, and treat all zeros as no id. If no id comes out but the trimmed text passes filedAt, it is probably one of our own request numbers. In that case I look it up through the "Request number" field, first on tickets and then on transactions, and a transaction gives its ticket through Object.id. Then I show the ticket. A 404 or 403, or a status of "deleted", means there is no case. The requester is the same person when one of the ticket's Requestor ids matches the address case-insensitively, or when the user record behind an id has that EmailAddress.

For the same requester I send a comment, not a correspondence, so that RT does not echo the text back to the requester as if it were staff's answer. The comment carries the request's fields in its body and sets Status to "open" when the ticket is resolved or rejected. For another requester I create a new ticket with RefersTo and a preface that explains the link. A number that names nothing also gets a short preface. That preface shares the spot the cut-subject note already uses.

Idempotency is the hard part. The identity search only finds tickets, so a follow-up sent before a crash would be sent again. I'll put "Request number" and "Request identity" on the comment as transaction custom fields. The lookup for an earlier hand-off then searches transactions too and reports "ticket N (a follow-up)". This only works if the queue has those fields for transactions, so checkQueue has to list the transaction custom fields and refuse the queue without them. It also needs the new "System" and "Edition" ticket fields. The duplicate-check search stays before the settle wait, and the named-case lookup goes after it, just before sending. Pulling the shared "items" parsing into one helper keeps the four searches short.

The requester gets a display name: a quoted string with '"' and '\\' escaped, or the bare address when the name is blank. Edition and the readable system come from the request-loading code, and followUpText reuses readableSystem. The in-doubt journal rules stay the same for both kinds of post, and only the judged wording changes.

Tests should cover rtTicketIdOf on "184", "#184", the bracketed tag, "#184x", "0", padded leading zeros and a 19-digit number, and rtRequestor with quotes, backslashes and a blank name. Against a fake RT they should cover checkQueue missing a transaction field, a follow-up going to the comment path with a reopen for resolved, another requester's case giving RefersTo and the preface, a 404 number, and a retry that finds the earlier follow-up through its transaction and sends nothing.